The host side of the sound-library boundary keeps its own copy of every entry-point signature: the notify procedure, the sample hook, and all 21 exported functions. The library has its own declarations of the same things. Nothing ties the two together, so a change to a parameter type on one side, or an added or renamed export, can drift unnoticed until a call goes wrong at run time. The host's function types and entry-name list should come from the library's declarations. A mismatch in signatures, in the number of entry points or in their names should fail the build or a test.

Right now this header declares everything the host binds against, by hand. SoundNotifyProc is spelled as a function taking a context and a sender. SoundSampleHook takes two double pointers. The entry namespace holds 21 pointer aliases, SDInitSound through SDgetSoundDatsCH, each with its parameter list typed out, for example SDSetCallBack as returning intptr_t and taking a channel and a void pointer. Next to these sits kSoundEntryNames, a 21-element array of the exported names in binding-table order, which SoundEntryTable and the binder probably rely on when they look up symbols.

The trouble is that none of this is checked against the library. The library's side of the boundary declares the same functions for itself. If one side widens a parameter, changes a return type or gains an entry, this header still compiles. The resolved address gets cast to a stale type, and the failure shows up only as a bad call. Two hand-written copies of one ABI will drift sooner or later.

My plan is to include the library's own API header, varnel_api.h, and make every alias here a plain rename of the library's type. SoundNotifyProc becomes sdapi::NotifyProc, SoundSampleHook becomes sdapi::SampleHookProc, and each entry:: alias becomes the matching sdapi::..._t. I keep the existing alias names so the binder and every caller stay untouched. I thought about dropping the aliases and using sdapi names everywhere, but that spreads churn across the host for no gain, and the aliases still say clearly what the host expects. The alternative that sits closest in the code is to keep the hand-written signatures and add static_asserts comparing them against sdapi. That would still leave two copies to maintain, so I'd rather have one source of truth.

The names array is harder. It is ordered by the binding table, and that order matters to SoundEntryTable, so I won't just replace it with the library's list, whose order may differ. Instead I add a compile-time static_assert that kSoundEntryNames.size() equals sdapi::kEntryPointCount. That catches an entry being added or dropped. A count can't catch a rename or a misspelling, though, and with std::array the size is fixed at 21 anyway. So the real check on content goes into a test.

The test should copy kSoundEntryNames and sdapi::kEntryPointNames into string vectors, sort both and compare them. Sorting makes the check independent of binding order. It should also assert that the sorted host list has no adjacent duplicates: without that, a name repeated in place of another could only slip through if the library list had the same duplicate, and the check makes the intent explicit. Beyond that, the existing binding tests that resolve a fake library should keep passing unchanged, which shows the new alias types still fit what the binder does with them.

I still need to check a few things. The sdapi types must really match what the host passes: Twfs, TrecWaveGO, TrecISample and Tsamplemem have to be the same types the library header uses, not parallel definitions. The library header must not pull in anything that clashes with boundary_records.h. And the forward declaration of Tsamplemem here must stay consistent with however sdapi refers to it.